The table that maps each native archive error to its message number, text and name flag is keyed by bare integers such as 12, 33 or 61. Code elsewhere that raises or inspects those errors refers to them in its own way, so nothing ties a table row to the error it describes. A typo or a missed entry would go unnoticed. I want the table keyed by the same named native errors the rest of the code uses, every named error covered, and a test that fails if any named error lacks its entry or has the wrong number, text or flag.

Today Table() builds a static std::map<int, ZFNativeErrorInfo> from literal keys: 5, 8, 9, 10, 12, 13, 19, 26, 32, 33, 34, 35, 40, 43, 46, 55, 59, 61 and 65. Each key maps to a message number, a format text and a bool for whether the component's name goes in front. The header already names these errors as constants in the zf_native namespace, for example kDeflate64 = 55, kHashedNamesInvalid = 59, kFileNameTooLong = 61 and kDiskFull = 65. The table ignores those names, so a reader has to match numbers by hand. The failure decision code even keeps its own private kNativeNameTooLong = 61.

The fix is to key every row by its zf_native constant. A using-directive for zf_native inside Table() keeps the rows short. The values stay the same: each constant has to equal the literal it replaces. So for every row the message number, the text and the name flag are unchanged, including both blank-name rows (kBlankNameOpen and kBlankNameOpenMode) that share message 5. Only the key expression changes, and the long checksum row now wraps. I could have left the integers and added a comment beside each row, but comments drift. Using the names lets the compiler check that each name exists.

Keying by name does not prove completeness on its own. So in the header I add a kAll array that lists every named native error. The test then checks that the rows it lists are a permutation of kAll. That way, a newly named constant that never gets a table entry or test row makes the test fail. The header comment on ZFNativeErrorInfo should also state the miss case: errorCode -1 and empty text for a number the table does not hold. The failure decision code should drop its private 61 and use zf_native::kFileNameTooLong. That means including the exception header there. It keeps kNativeAbortAtOnce = 45 local, since 45 has no table entry.

The test walks a row list of constant, code, name flag and text. Under SCOPED_TRACE it compares each row against NativeErrorInfo, using EXPECT_STREQ for the text. It then checks is_permutation against kAll, which needs algorithm and iterator, and checks that NativeErrorInfo(45).errorCode is -1 so that an unmapped number still reads as a miss.